When a fix ends, its summary in the status line ("Entries corrected: 21   Handled together with another entry: 3   Not corrected: 1,234") wraps at any blank once the page is narrow. A line can then end in "Not corrected:" with "1,234" on the next line. That reads badly and can be misread. The line should instead break between the label-and-count pairs. A pair that fits on a line should stay whole. A pair wider than the line may wrap inside its label, but its count must stay beside the label's last word. The text itself must not change, must not be shortened, and must behave this way at 96 and 144 dpi.

Next to `ShortenQuotedNamesW` and `FitToolTipW` there is nothing that controls where a one-line status wraps, so the label's ordinary word wrap treats every blank alike. The blank between a label's colon and its count is as good a break as the wide gap between two pairs. That is the whole cause. The pairs in the summary are separated by runs of blanks (three in the test's join), so the gaps between pairs can be told apart from blanks inside a pair.

I want a helper that takes the font metrics, the text and the width, and returns a text to show. It splits the text on runs of three or more spaces or tabs. It then packs the pieces greedily into lines, three blanks apart, with a `\n` between lines. Inside each piece it swaps blanks for no-break spaces, so the word wrap cannot part them.

Gluing every blank in every piece is the obvious shortcut, but it fails for a pair wider than the line: the pair would overflow or be cut. So a piece that fits gets all its blanks glued. A piece that does not fit goes on its own line, with only the blanks before its trailing count collapsed into one no-break space. Its label can still wrap between words, but the count stays with the last word.

A count is a digit followed by digits and group separators: comma, dot, apostrophe, U+00A0 and U+202F. It must come after a non-blank and some blanks at the end of the piece, so the count's own separators are left alone.

Several cases leave the text exactly as given. One is when the whole text already fits, where I measure with strict less-than so a fractional layout a pixel wider still fits. Another is when the text holds `\n` or `\r`. The last is when no piece ends in a count after a label.

The label probably needs a setting to use this for the shown text only, leaving `text()` untouched. Its `heightForWidth` likely needs to measure the same shown text. The fix page then turns the setting on for the summary status line, and I still need to check both of these.

Tests should step the width from the narrowest that holds "corrected: 1,234" up past the whole summary, at 96 and 144 dpi. At each width they should check that no drawn line ends in ":" or starts with a digit, and that every pair narrower than the room sits whole on one line. They should also check that the text is unchanged, nothing is shortened, and the height covers `heightForWidth`.